When StopCapture's connection check fails, for example because another camera with the same serial number arrived and the bus generation moved, the stop returns early and the stream keeps running. It keeps delivering images after a stop whose caller may then free the callback's data. A stop should always halt the stream and still report the check's failure.

Today StopCaptureInTurn begins with KX2_RUN_CHECK, so a failed connection check returns before the stream block is touched. DisconnectInTurn works around this by calling iso_->StopIsoStream(turn) itself after StopCaptureInTurn, whatever the check said. A plain StopCapture has no such fallback. A stream that is still live after a failed check keeps calling the image callback, yet the caller believes capture has stopped.

I'd rather fix this inside StopCaptureInTurn than copy the workaround into every caller. I'll run CheckConnection by hand, and on failure call StopIsoStream(turn) and pass the check's error through, so the answer stays the same. An interface the bus master already closed has stopped its stream, and StopIsoStream probably leaves it alone; that still needs a look. Once this is in, DisconnectInTurn's separate StopIsoStream call is redundant and goes, leaving a short comment. I'll update the header comments on StopCapture and StopCaptureInTurn to match. A test should check that after a failed check no stream is left running, i.e. IsoEnable reads 0.